The library our daemon links against now ships its headers under the quillkit prefix and its symbols under the quillkit namespace. The daemon still includes the old quillfen paths and names types such as PublicKey, Client, Metadata and Event under quillfen::, so it no longer builds against the current library. The daemon sources need to follow the rename so the build works again. The daemon's own quillfend namespace and its behaviour must stay the same.

This header declares parse_pubkey, parse_pubkeys, pubkey_to_npub, add_relay, remove_relay and connect_relays. It pulls in the key definitions from "quillfen/nostrclient/keys.hpp" and spells out quillfen::nostrclient::PublicKey and quillfen::nostrclient::Client in every signature. With the dependency renamed to quillkit, that include and those qualifications no longer resolve. So I point the include at "quillkit/nostrclient/keys.hpp" and requalify each type under quillkit::nostrclient. Nothing else changes. The declarations keep their [[nodiscard]] markers, return types and parameter lists, and the comments stay as they are. I considered a namespace alias to shorten the long qualifications, but the neighbouring headers (RpcContext and the profile and metadata declarations) all use the full quillkit:: names, so this one does the same.

The rename touches only the dependency. The daemon's own namespace, quillfend::nostr, has a similar name but must stay as it is, as must records::QuillfenProfile and "nostr/src/client.hpp". A blind search-and-replace on "quillfen" would also break quillfend, so I edit the quillfen:: and "quillfen/ occurrences deliberately. The matching source file probably needs the same requalification, and I still need to check that file and any other users. No new test is needed. The proof is that the whole project compiles and the existing pubkey-parsing and relay tests pass unchanged.